When neither KUVO_HOME nor HOME is set, Kuvo has no data folder. The update check should still work in that case. A manual look at the published release should report the latest entry. The background watch should keep its usual pauses and its daily look, and skip only the cleanup of old downloads, which needs the folder. Update news should not depend on having a home directory.

The watch job first clears old downloads from the data folder, then pauses and looks for the latest entry, and keeps looking daily until the queue closes. The existing test pins that sequence. What happens without a data folder is probably worse than it should be. If the folder is resolved up front and its failure is treated as the job's error, both the look and the watch die on something only the removal needs. The right split is that only the removal depends on the folder. The look fetches the latest entry over the network and needs no local path. So I let the watch skip the removal on its own when the folder cannot be found, and I do not turn the missing folder into the result of the whole job.

The test clears both KUVO_HOME and HOME with ScopedEnv. It checks that UpdateLookJob posts an UpdateLooked whose result is the published entry. It then runs UpdateWatchJob with a sleep hook that closes the queue after the third pause, and expects the pauses to be 5, 25 and 86,400 seconds. It also expects one UpdateLooked that is not "asked" and carries the same entry. Elsewhere the same missing-folder case needs looking at: reading app views, forgetting or installing from a shelf, and fetching shelves. Forgetting or installing from a shelf and fetching shelves should report "No home directory was found.", while reading app views should give the built-in apps alone with no problems.